The receivable settle pages (receive payment, change due date, change value) cannot report whether the user has entered anything. Without that, the window has no way to protect work before it is thrown away. Each page should be able to tell real user input apart from what it shows on its own: the title's fine and paid amount, the default complement, and the reason prompt.

These pages also borrow widget helpers from the payable side and keep a second copy of the bank/agency/account group, the radio groups and the code edits. Payable and receivable should share one set of these parts, so the two modules stop drifting apart.

Today the receivable pages take makeAmount, makeMaskedDate, makeUpperEdit and clearPromptOnClick from the payable widgets. They also carry their own codeEdit, radioGroup, uncheck and bankGroup, and the bank/agency item-data roles. The payable settle page has the same radioGroup, uncheck, codeEdit and bank group, almost line for line. Receivable's fillLists also repeats the logic that stores bank and agency on each account item. The due-date and value pages each build the same two-row grid: label and field, then label and reason. Each page has a reset, but nothing says whether it has been touched since.

I'll move the shared parts into common title helpers that both modules use. That covers the radio group, uncheck, the settle code edit, the bank-account group and its filler, and the two-row change layout. Each page then gets a typed() query. I prefer this to patching receivable alone. The payable copy is already almost identical, and the other entry windows are moving to shared company rows and wired entry buttons in the same way, so keeping a private copy here would go against that direction.

The hard part of typed() is the text a page fills in by itself. reset puts the title's own fine into vlrMulta, so I record that text in shownMulta and count only a difference from it. showAmounts fills vlrPago from receiptAmountsShown, so shownPago plays the same role there. The complement outlives the title, because a receipt empties it, so it counts only when it is non-blank and differs from T::defaultComplement. Every other edit counts once finance::isBlank says it isn't blank: the interest, both dates, the three bank codes and the history code. A checked button in either radio group also counts. I still need to check that isBlank treats an empty masked date as blank, and not as its separators. On the due-date page, motivo starts as T::dueDateReasonPrompt, so only a different text counts. On the value page both fields start empty.

Other things have to move with this. The page structs in the header need typed(), shownMulta and shownPago. The titles helpers need to take the three field names for the bank group, so both modules bind their own. bound, makeMaskedDate and the other makers now come from the common forms and dates headers, plus the new input header for isBlank. The bank group must keep its behaviour: each code edit stays bound to its list, and choosing an account still fills in the bank and the agency. The payable page has to call the same helpers. The windows probably want to ask the pages through typed() before closing, which is where makeEntryWindow comes in for the entry form.

I want the object names to stay the same after the move. That covers grpDadosBancario, edtCodBanco, cmbContaCorrente and the "rb" plus caption radios, because tests and lookups probably find widgets by those names. The code edit was capped at the width of ten digits plus a margin, and the shared version should keep that.

Tests should pin down typed() after reset. It should be false with no title, and false for a title that has a fine and a paid amount. It should become true when the fine or the paid amount changes, or when a radio is checked or any code is filled in. Leaving the default complement should give false, and a custom complement should give true. On the due-date page the prompt alone should give false and any other reason should give true, and an empty value page should give false. A further test should show that activating an account in the shared group still fills in the bank and agency codes on both the payable and receivable pages.